Stage 27's boss, Ossel, cannot be fought today. The boss factory table has no entry for her, so her stage cannot spawn her. Register Ossel so that the stage 27 fight runs to her defeat and the record is saved, matching the other bosses.

The factory table is filled once through the g_bossFactoriesSet lambda. Slots 0, 2, 4 and 6 hold Vobbi, Tarren, Gama and Pirra, and slot 9 falls back to TaskBossBase::createWithDefaultScript. Slot 7 is empty, so whatever asks for that boss gets nothing. Now that TaskOssel exists, I include its header and map index 7 to a lambda that returns new TaskOssel(), written the same way as the other entries. A generic or default-script boss would skip her own behaviour, so I register her own class. I still need to confirm that index 7 is the slot stage 27 reads.

The arena and boss-fight tests should fight stage 27 through to the title screen. Before "ossel: phase 2" they should see setVaccumEnable true, each maker (makeSlash, makeFuda, makeHoming, makeTirv for 0 to 2, makeShock) and the vacuum pulling the player. They should also see the vacuum switched back off. After that come "ossel: defeated", the finish effect, "ms027: ossel down" and "ms027: record saved", with no attacks or gauge left live. A boss-ossel gallery scene also gets added.